The picture tests have grown untidy. The check for a 16-bit PNG with one colour marked transparent (a tRNS chunk, no alpha channel) lives in its own test slot, writes its own file and looks at only three pixels. It belongs with the other colour cases, where the whole shown picture is compared. Separately, the encoder command lines for cjxl and avifenc are spelled out one quoted literal per argument, which makes them hard to read. I want the same coverage, stated more plainly, so that the tests stay easy to extend and review.

Today `sixteenBitColourMarkedTransparent` builds a 40 by 40 `Format_RGBX64` checkerboard. It alternates red with the key colour 0x1234, 0x5678, 0x9abc in 10-pixel squares. It encodes the board as PNG, adds a tRNS chunk naming that key, writes the result to `folder_` and calls `loadPicture` on it. It then checks only three pixels: (5,5) and (35,35) must be black, and (15,5) must be red. The slot has its own declaration and its own file handling. Apart from that, it does the same thing `coloursShownInSrgb` already does for every other colour case: turn bytes into a shown picture and compare it with an expected one.

So I am moving it into `coloursShownInSrgb_data` as a row. Those rows carry the encoded bytes, an expected image and a number. Judging by the neighbouring rows, which pass 0 or 24, the number is probably a tolerance. The row supplies the same tRNS-bearing bytes. Its expected image is an RGB32 board of the same layout, with `qRgb(255, 0, 0)` where `(x / 10 + y / 10) % 2 != 0` and `qRgb(0, 0, 0)` elsewhere, and its tolerance is 0. I build the keyed picture and the expected one in the same double loop from the same predicate, so the two cannot drift apart.

This is stricter than before. Every pixel is now checked, not three, and the test runs through whatever `coloursShownInSrgb` does with its bytes, which probably includes the same load path and fitting. A tolerance of 0 is reasonable here. The two colours are pure red and pure black, and the picture is far below the 440-pixel side, so nothing is scaled. If colour conversion introduces any rounding on pure red, a tolerance of 0 will catch it; I need to confirm that 0 truly passes. I also need to check that nothing else calls the old slot and that `folder_` is still used by other tests before deciding whether it stays. The comment about Qt's own reader rendering such files white and striped moves with the row, so the reason for the case is kept.

A separate rewrite, not a merge, is an option, but a data row is cheaper to read. It also means the 16-bit colour-keyed case gets the same treatment as other colour-space cases, such as the sRGB chunk beside a profile. I place it just before that row, after `p3Png` is computed. The position is cosmetic, but it keeps the PNG oddities together.

The second cleanup is the command lines. The `cjxl` list, the `avifenc` call and `lossyJxl` become one `QStringLiteral` each, split on a space. This is only correct while no argument contains a space, which holds for every argument here: program names, flags and small numbers. `losslessJxl` still appends "-d" and "0" to `lossyJxl`, so its contents are unchanged. The `animated.avif` row keeps the same frames and the same expected first frame.

What the tests must pin down afterwards: the colour-keyed 16-bit PNG shows its key colour as opaque black and its other pixels untouched, across the whole picture. Every cjxl and avifenc invocation receives exactly the arguments it did before, so the JPEG XL and AVIF rows in `loadsOrRefuses_data` and the lossy and lossless JPEG XL rows keep producing the same inputs.